Battle sides and battle states are written as bare numbers all over the code and tests: 0 for the player, 1 for the foes, 2 and 3 for won and lost. That makes intent hard to read and easy to get wrong. Every place that sets or compares a side should say which side it means by name.

This benchmark builds fifty units and sets each unit's btl.side with i % 2. That expression only gives the player's side and the foes' side because those sides happen to be 0 and 1. It then reads btl().visible[0], meaning the player's grid, again only by knowing the number. The header for the battle module now declares side_clrs sized by BTL_SIDES and names SIDE_PLAYER, SIDE_FOES and SIDE_NONE. So the benchmark should say what it means: odd units are foes, even units are the player's, and it keeps the player's view alive.

I keep the alternation as a conditional rather than casting i % 2. That way the code stops depending on the side values at all. The same sweep has to reach the other places that still use bare numbers: unit loading, reset_for_play (where ai and side are no longer set in one chained assignment), the test fixtures, the colour test, and the win/lost state checks. Behaviour should stay the same. The existing tests and benchmarks passing unchanged is the check. That includes the side colour expectations, for example green for SIDE_PLAYER and grey for SIDE_NONE.